When an extraction is killed partway, hidden temporary files stay beside their targets in the output folders. Nothing removes them later, so they pile up. The next extraction into those folders should clear the stale ones. It must never touch a user's file that only looks like one, and it must still leave every extracted file whole.

Today the header offers RemoveStaleTemporarySiblings, which works for one path. It clears the hidden marked siblings of a single file that no live process holds. A batched extraction writes many files into a folder under temporary names. If the run is killed, those leftovers have no single known target the next run could ask about. Calling the per-path routine once per extracted file would mean repeated listings, and it would miss temporaries whose target the new run doesn't write. So I am declaring RemoveStaleTemporariesIn(int dirFd). It lists the folder once and removes every name matching ".<name>.sk-<random><check>.tmp" that no live process holds, under the same rules, and answers how many were removed. The check part is what keeps a user's file like ".e0.txt.sk-ABCDEFGH.tmp" out of the sweep, while ".za.e1.tmp" does not match the pattern at all.

The batch calls it through SweepFolderOnce before the first file goes into each folder. It remembers swept folders by device and inode, so each folder is swept once per run. The test kills a child at two points in the write sequence and expects more than 10 leftovers after each kill. After one clean run, the leftovers should be gone, the look-alike files should be untouched, and all entries should be whole.